The game preparation in CMMApp::PrepareGame runs a fixed sequence of steps: map setup, start configuration, the main mechanoid, loading a stored location or the transfer stream, and restoring the glider. Which steps run, and in what order, depends on the game mode. Nothing today lets a test observe that sequence without running the whole engine. We want a test to be able to record the order of these steps for each mode, so that regressions in the preparation flow are caught.

PrepareGame calls InitMap, LoadStartConfig, InitMainMech and RestoreGliderState on the application class. For a stored location it calls m_SavedGames.LoadLoc(file), and for a tunnel transfer it calls m_SavedGames.LoadMainMech(). The class also has its own LoadLoc and LoadMainMech, described as the journey's read-back and the transfer stream's read-back. Because none of these methods is virtual, and two calls go through a member object, a subclass cannot intercept any of them. A test can only check end state, not the order in which the steps ran.

I'll make InitMap, LoadStartConfig, InitMainMech, LoadLoc, LoadMainMech and RestoreGliderState virtual, and add a comment saying why. I'll also route PrepareGame's two calls through the class's own LoadLoc and LoadMainMech, so that one test subclass sees every step. I prefer this to wrapping m_SavedGames in an injectable interface because it touches less code and keeps the hooks in one class. It does need a look that the class's LoadLoc and LoadMainMech do what the m_SavedGames calls did, most likely by forwarding to them, or the real game changes behaviour. The save counterparts, SaveLoc and SaveMainMech, stay non-virtual because PrepareGame does not call them.

Overriding inside a constructor or destructor would not dispatch, but PrepareGame runs later, so that is fine. A test should subclass the application, override each step to append its name to a list, and then run PrepareGame in each mode. It should assert the exact order, for example that LoadMainMech comes before RestoreGliderState on a tunnel arrival and LoadLoc on the stored path.